Two test files each carry their own identical copy of a small Gate helper, a one-shot latch that blocked tasks wait on until the test opens it. The duplication should go. Both suites should use a single shared helper, so a fix or change to the latch is made once and cannot drift between copies.

The API routes test and the task-queue test each define a class Gate in an anonymous namespace. Each copy holds a mutex, a condition variable and a bool. open() sets the flag under the lock, then calls notify_all. wait() blocks with a predicate until the flag is set. The two copies match line for line. The only difference is that the queue test has a comment calling it a door that tasks wait at. I want one definition in a shared test support header, support/gate.h. It goes in a testsupport namespace so it sits beside the existing support/log_capture.h.

In each test file I replace the local class with a using-declaration for testsupport::Gate. The rest of each file keeps the unqualified name Gate, so nothing else in them needs to change. This includes the queue test's guard that opens the gates on teardown. The shared header must include its own <mutex> and <condition_variable>, and the build must compile it for both test targets. Once the local classes are gone, those includes may no longer be needed in the test files, so that is worth checking. Behaviour must stay the same. open() stays idempotent, and wait() returns at once after open(). The existing tests that block on a gate and release it are the check.